The keyboard focus helpers start short-lived timers that retry grabbing focus, or keep it, and then delete themselves once done. If the framework shuts down while one of them is still running, that timer is never deleted. This happens when a plugin host unloads the module, or when a program exits before the timer runs out. The result is a leak report, or a timer outliving the message system it depends on. Timers still running at shutdown should be cleaned up along with the framework, and normal self-ending should keep working as it does now.

Today the `Retry` and `Hold` timers are created with a bare `new` and own themselves. When their callback decides they are finished (target gone, ticks spent, focus lost, a click happened), they call `stopTimer()` and then `delete this`. That is fine while the program keeps running. Nothing owns them in the meantime, though, so a timer still ticking when JUCE shuts down is simply dropped. That shows up as a leaked `juce::Timer` and its component `SafePointer` when a host unloads the module or the app quits early.

I want an owner that the framework itself tears down at shutdown. A `DeletedAtShutdown` singleton holding the live timers in an `OwnedArray` fits this, because JUCE deletes such objects during its own shutdown, before the message manager goes. Starting a timer registers it with that owner. Ending a timer goes through one helper that stops it and then either removes it from the array, which deletes it, or deletes it directly. The direct delete covers two cases: the owner no longer exists, or it never held this timer. For that reason the helper uses `getInstanceWithoutCreating`, so it never recreates the singleton during teardown. The destructor calls `clearSingletonInstance()` so nothing keeps a dangling pointer. The helper has to be the last thing the callback does, since the object is gone afterwards. The early `return` in `Hold` already respects that, and in `Retry` the call sits at the end of the callback.

A test should check two things. A timer that runs out is deleted exactly once, with no double delete through the array. A timer still running at shutdown is deleted by the owner without a leak warning.